Recordings, debug tracks and the folders made for them are created with the default permissions, so other users on the machine can read a user's calls. Folders the recorder creates, and the files written into them, should be owner-only, and failures should report clearly what went wrong.

Right now the TrackWriter constructor calls std::filesystem::create_directories for the output's parent folder and for the debug folder. Those folders get the process's default mode. Other writers open files with 0666 too: WavWriter does, and so does the log appender. The Mp4Finalizer copies the recording's own mode onto the rewritten file. I want one shared helper, PrivateFiles, to make new folders owner-only. It should leave folders that already exist as they are, so a user's chosen output folder is not changed under them. I use that helper here for both folders and do not chmod by hand, so every writer follows the same rule.

The errors change as well. The header comment promised std::filesystem errors. Now it has to say PrivateFiles::FileError, and callers of TrackWriter probably need a look so they catch that type. A test should check that a nested output path comes out with new folders that are owner-only. It should also check that a folder that was already there keeps its mode, and that a folder that can't be created throws FileError.